The server still has no handling for a large part of what the client sends: profile views, friend requests, accepts and deletes, mail, gifts, the character choice, the shop's top-up orders, the service request (175), and table reports and kicks. These messages get no answer, so those screens don't work. Each message should reach its handler on the right role. Social and mail traffic belongs on the master. A player's own session actions work wherever that player is logged in. Table actions belong on the game roles. Without this, the new social, shop and reward features cannot be used.

Dispatch runs through the kRoutes table, and FindRoute looks an entry up by message id. Each entry carries the id, the roles that may handle it (kAnyRole, kMasterOnly or kGameRoles), a flag, the Impl member to call, and an optional text. The flag is probably whether the player must be logged in; master entries such as OnServerAddress set it false, and most kAnyRole and game entries set it true. The text looks like what gets reported when a message arrives on the wrong role, and nullptr probably means a default. Any id not in the table never reaches a handler, which is why all of these client messages go unanswered today.

The handlers now exist, or are about to, across the new ProfileHandlers, SocialHandlers, ServiceRequests and ShopHandlers files. Impl declares OnProfile, OnCharacterSelect, OnTableReport, OnTableKick and OnService among others. What is missing is the wiring. I add rows to the table rather than a per-role switch, because the table already holds the role check and the login requirement in one place, and FindRoute keeps working unchanged.

Placement follows where the state lives. Profiles, friends, mail and the gift list are master-only, with the flag false like the other master rows. Character select and the gift send, accept and delete actions touch the player's own session, so they are kAnyRole with the flag true. Billing goes the same way, with every role and the flag true. The service request 175 gets a single route to OnService, which reads the sub-command and hands off through a SubHandler member pointer inside ServiceRequests.cpp. Likes arrive that way, as 175/18 through OnLike, so they need no route of their own. Giving every sub-command its own route is not possible, because the route key is only the 16-bit id. Table report and kick sit with the other kGameRoles table rows.

There are a few things to watch. Each new id must not collide with an existing row, since FindRoute probably returns the first match. The kick arrives under VX_PROTOCOL_TABLE_ITEMS; the name is unclear, but the header describes ProfileHandlers as covering table kicks, so OnTableKick is the intended target. I should confirm the id's value against the protocol header. Master-only rows with the flag false still need their handlers to check for an account themselves, if they use one. That needs a look in SocialHandlers.

Beyond the table, Impl's constructor moves out of line into Server.cpp and gains a destructor, because of the shop members. WriteMasterLogin now takes the day bonus. The new files have to be in the build. Tests should pin down the following. FindRoute resolves each new id to the expected handler and role set. A master-only id sent to a game server is rejected, and game-only table ids are rejected on the master. Any-role ids work on every role. An unknown id still yields null.